The area type is called `AreaMesh`, but it is only a flat list of triangles, with no shared vertices or index buffer. Beside `DistortionMesh` and its buffers, the name misleads readers into thinking it is a GPU mesh. It should get a name that says what it actually holds, across the code.

Today the visible and hidden areas for each view are held in `AreaMesh` values. The type owns a `triangles` vector of `AreaTriangle`, each with three points. `VisibleAreaFromHull` fills it with a fan, and `HiddenAreaFromHull` fills it with triangles between the hull and the square's corners. Callers read it through `triangles` and `TriangleCount()`. In this coverage tool, `ViewAreas` keeps arrays of them and `Area` sums over `triangles`. Next to `DistortionMesh`, which has real vertex and index buffers, "mesh" suggests the wrong thing. I am renaming the type to `AreaTriangleList`, which describes what it is.

This is only a rename, so behaviour stays the same. I am not adding an alias for the old name, because a leftover alias would keep the confusion. Every use has to change in the same pass: the `DistortionMesh` members and `Staged`, the accessors, the hull helpers, `DrawCoverageTile`, and the tests. The accessor names `VisibleAreaMesh` and `HiddenAreaMesh` probably deserve a look later. The existing tests on triangle counts and total area should keep passing with no change to what they check.